The small-requests benchmark only times requests over a connection that stays open, so it says nothing about what a fresh TLS connection costs. That is the case for an HTTPS server that closes after each answer but resumes sessions by ticket, as web servers do by default. It also says nothing about how much client memory each kept-open connection holds. I want the benchmark to measure both: a new TLS connection per request for our clients against curl's easy interface, with the aim of staying within 1.5 of curl's time, and the client's heap with many connections kept open, plain and TLS.

Today main() walks plain and then TLS, picked by the scheme argument. For each it starts a RawServer through server() that keeps every connection alive. It warms each client with one untimed request, times the rest and prints connectionsAccepted(). So the benchmark only ever measures reuse. The TLS work around it is changing: TLSTrust::clientContext shares the trust anchors across contexts, and configureSession takes a session key so sessions resume by route. None of that shows up when a single connection carries every request, and neither does memory per connection.

For the new-connection case I add a scheme word "new" rather than a flag. The existing parsing of [count] [rounds] [scheme] [client...] stays as it is. The server has to close after each answer and resume sessions the way a default web server does. RawServer is hand-rolled, so I reuse the cpp-httplib LoopbackServer from the tests with set_keep_alive_max_count(1) and its TLS settings left alone. Its handlers reuse answerTo() and send only the body part after the blank line, so the payload matches server()'s. Each answer bumps a counter, and a second counter goes up when SSL_session_reused says the session was resumed. The summary line reports how many answers went over a resumed session, which is the evidence that resumption works. I replace the bool loop with a small Mode list of tls and closing. "new" holds one TLS closing mode. When no clients are named it defaults to the URL connection, the read stream, the request engine and the note transport. The note transport is https-only, which the TLS mode satisfies.

For memory I add "heap". mallinfo2 counts only the main arena, so M_ARENA_MAX must be set to 1 before any thread exists. For the same reason, and so the server's allocations stay out of the count, the servers are forked into a child before the client starts any thread. One pipe carries the two ports back to the parent. A second pipe holds the child open until the parent closes its end, and then the parent calls waitpid. Heap in use is uordblks plus hblkhd, so blocks mapped on their own count too.

The measurement has an ordering trap. The first connection pays one-time costs, such as the shared anchors, resolver state and the core's thread. So I take "before any", then load one connection and close it. Next I call closeIdleConnections and wait until idleConnectionCount is zero, and take "after one, closed". Only then do I open `count` connections. Each stream gets a distinct BenchGroup property so it does not share an earlier stream's connection. I keep the streams alive because closing a stream takes its idle connection with it. I wait until the idle count reaches `count`, measure, and report the difference per connection. After that I close everything and drain again before the TLS pass.

Any request that fails, any body size other than kBodySize, or an idle count that misses `count` sets a nonzero status. For "heap" main returns right after cleaning up curl and the home folder. The header comment needs to explain both new words and include them in the usage line, and I need the includes for atomic, malloc.h, sys/wait.h, HTTPClientCore and LoopbackServer.

When I run it I check a few things. In "new" mode, resumed answers should be all but the first few rather than zero. The heap table should show the expected idle count for both plain and TLS and a sensible per-connection figure. The existing plain and tls modes should print the same lines as before.